Names that quorvel-eval and quorvel-detect print go out verbatim today. A set directory, an image file named in ground-truth.json, or a command-line option can contain a newline. When it does, the rest of the name lands on a line of its own. That line can look like one the tool wrote itself, such as a set summary with a page count and mean IoU, and can fool anyone or any script reading the output. Every name either tool prints, on standard output or standard error, should keep control characters visible as escapes such as \n. The messages should otherwise stay as they are.

Both tools put user-supplied names straight into their messages. quorvel-eval writes "quorvel-eval: <dir>: cannot read ground-truth.json" for a set it cannot read. It writes "<path>: cannot read: …" for an image it cannot decode, and it lists that image on standard output. quorvel-detect writes "quorvel-detect: unknown option <arg>" and exits 2. None of these strings is filtered. A directory such as "bare\nforged: pages=9 meanIoU=1.0000" therefore produces a line starting with "forged" that passes for a set summary. The cause is simple: the text goes out raw wherever a name is printed.

I want to escape control characters at print time rather than reject such names or strip the characters. Rejecting would turn a readable set into an error. Stripping would make the printed name differ from the real one in a way nobody can see. Escaping keeps the name recognisable and the line whole, and a newline printed as backslash-n is easy to read. The escaping should sit in one place that both tools use, so no print site is missed. That means every message that carries a directory, file or option, on both streams. I should probably also decide how a literal backslash is shown so escapes stay unambiguous. The capture demo has a matching test for its own messages, so the same treatment likely belongs there too.

The test builds one unreadable set whose directory name has an embedded newline, and one set whose marked image is missing and has a file name with one. It also passes quorvel-detect an option with one. It checks exit codes 1 and 2. It splits all four outputs into lines and asserts that none starts with "forged". It then checks that the exact escaped text appears in each message, including the trailing newline where the message ends.